When I open a device's settings window and go to the analyzer tab, the window is too narrow for the packet table. The later columns, Info above all, sit off to the right behind a horizontal scrollbar, and this is worse in languages with longer header texts. I want the window to open wide enough that every column fits and Info still has room for readable text, without growing past the screen. If I resize a settings window myself, the next window I open for a device of that type during the same session should keep my size.

Today the DeviceWindow constructor ends with a fixed resize(560, 520), whatever the tabs hold. The analyzer's table has seven fixed-content columns before Info: number, time, protocol, two MAC addresses and two IPs. At 560 pixels they cannot all fit, so the table scrolls sideways. Header widths depend on the language, so one fixed number can't be right for every language. The fix is for the window to ask its content how wide it wants to be. AnalyzerPanel will get a sizeHint() that measures, with the table's cell and header font metrics, a worst-case sample per column ("9999", "00:00:00.000", "HTTPS", a full MAC, "192.168.100.100"). It takes the larger of sample-plus-padding and header-text-plus-room-for-the-sort-mark, then adds about 40 characters for Info, the vertical scrollbar, the frame and the layout margins.

The constructor will then use sizeHint().expandedTo(560×520), so small windows don't shrink. The result is bounded to 90% of the screen's available geometry, so a big hint can't push the window off screen. I measure samples rather than calling resizeColumnsToContents because the window size is picked before there is any traffic. The measured widths have to match what real values take up later.

To keep the user's size, DeviceWindow will emit a new sizeChosen signal from resizeEvent, but only when isVisible(). The resize in the constructor happens before show and must not count as the user's choice. MainWindow keeps a map from device type to QSize, m_deviceWindowSizes, kept in memory only for the session. It applies the stored size to each newly built window and updates the map from the signal. Keying by type means a size chosen on one PC carries over to another PC.

The test builds two PCs on a switch, gives them addresses and runs a ping, so the table has real rows. For each language it reopens the window on the analyzer tab. It checks that Info's viewport position plus 200 fits inside the viewport and that the horizontal scrollbar is hidden. Then it resizes one window to 1000×700, closes it and checks that both the same device and the other PC open at that size.